The self-test's scan progress output is meant to print at most one line per 0.8 seconds, but nothing checks this. The printer sits in an anonymous namespace and reads the real steady clock, so a unit test can neither reach it nor control time. I want the throttling rule and the exact line format covered by a fast, deterministic test, so that a change to the interval or to the line text is caught.

Today ProgressPrinter is a private class in the self-test source. Its constructor records Clock::now() as m_lastPrint. Each call returns early when now - m_lastPrint <= 800 ms. Otherwise it updates m_lastPrint and prints the duration, the file count, the directory count and the short byte size. The elapsed time is finishedAt, or the system clock if finishedAt is unset, minus startedAt. Two things keep tests out: the class is invisible outside the file, and time comes straight from the clock.

I'll move the class into the SelfTest namespace and declare it in the header next to parseOptions. The header then has to include DiskScanner.h for ScanProgress, plus <chrono> and <functional>. The constructor will take a Now function that returns a steady_clock time_point and defaults to steady_clock::now, so runSelfTest only needs to name SelfTest::ProgressPrinter. I'm choosing an injected function over a template parameter or a virtual clock because it keeps the class simple and leaves the existing call unchanged. The header comment should state the rule precisely: the first line can come no earlier than 0.8 s after construction.

The test has to pin down the inclusive bound. Exactly 800 ms after construction prints nothing, and 801 ms prints. After a print, 400 ms is silent, another 401 ms prints, and a large jump prints again. For the format, I'll set finishedAt 2.5 s after startedAt so the system clock's reading is never used. Then I compare the first line with formattedDuration(2.5) plus "文件 12,345  目录 67  1.5 MB". The test counts newlines with std::count, so it needs <algorithm>.